Oracle DATE values reach the client as local-zone QDateTime. A DATE carries no zone, so a value that falls in the client's daylight-saving gap turns invalid. Every value also costs a call into the C library for the zone. This hits both dates read from the server and dates produced by the client-side Oracle function emulation (TRUNC/ROUND, ADD_MONTHS, LAST_DAY, Julian conversion). Server dates should come back as plain wall-clock values that no zone rule can change or drop.

In this file the date helpers build their results with QDateTime(date, time), which gives local time. truncateDate's at lambda, oraAddMonths, oraLastDay and fromJulian all do this. The helper serverDateTime now exists, which pins the value to Qt::UTC, and the OCI fetch path, text parsing and parseDate use it. So these emulated functions are the part still making local values. That is wrong on its own: a midnight from TRUNC, or a time kept by ADD_MONTHS, can land in a DST gap. It also mixes two kinds of value. A UTC value and a local value compare by instant, so equality and order with fetched dates would break.

I could add a Qt::UTC argument at each call site. Going through serverDateTime keeps one definition of what a server date is. If that choice ever changes, only the helper changes. Every construction in this file of a server date from a date and time should go through it. Anything else here that still builds a local QDateTime for a DATE probably needs a look too. Tests should pin down two things. First, that ADD_MONTHS, LAST_DAY and TRUNC results compare equal to serverDateTime values. Second, that a time inside a local DST gap, such as 02:30 on a spring-forward day, stays valid.